The Tavo profile judgement compares each current sample against the reference band one sample later: the value at sample s is checked against the high and low limits at s + 1. Existing tests use flat bands, so this offset is never exercised. A cleanup that moves the comparison to the same sample would pass every test while changing OK/NG verdicts wherever a limit steps. That offset is the established rule, so it needs to be pinned. A step in the ceiling or the floor should decide the verdict by its value one sample ahead, for the channel and for the total.

JudgeTavoProfile fills lblTavoOKNG per channel and lblTavoTotalOKNG from the current Tavo samples and the SlotRefTavoHigh and SlotRefTavoLow bands. As I understand the rule, the band is read one sample ahead. Because the existing fixtures keep the band flat, an off-by-one in either direction is invisible. Only a band that changes between two adjacent samples, with a current value placed between the old and new limit, shows which index is used.

I am writing a table-driven test. For every channel 1 through 8, samples 1 to 100 get one high and low pair and samples from 101 on get another. Then I set only channel 2 at sample 100. A rising ceiling with the value above the old ceiling but under the new one must give OK. A falling ceiling with the value under the old ceiling but above the new one must give NG. The floor gets the mirror pair. Control rows, where the value is inside both bands, make sure any NG comes from the step and not from the fixture. Each row uses a fresh JudgeFixture so nothing carries over. I am not testing inclusive equality at the limits here; every value sits strictly inside or strictly outside, so the test checks only which sample's band is read.

The test checks three things. Channel 1 must stay OK in every row, which probably relies on the fixture's default current samples lying inside both bands; I should confirm that. Channel 2 must match the expected verdict. The total must follow channel 2, so the total is tied to the per-channel results. The row name goes with each assertion so a failure points at its case. I am not changing the judge itself. If a row fails, that shows the code does not read one sample ahead as I believe, and the code needs a look before the test is adjusted.